Clicking "open preset folder" on Linux reports success even when xdg-open is not installed or is not found on PATH. Nothing opens, and the user gets no error message. The folder opener should only count as successful when a real, runnable opener is found. When none is, the user should see a clear message that the preset folder could not be opened. Folder paths that contain `$`, backquotes or quotes must still reach the opener exactly as written, without being interpreted. Tests should cover all of this.

On Linux, revealFolderInFileManager currently starts a juce::ChildProcess with an argument list of "xdg-open" and the folder path, and returns whatever start returns. Start reports success as soon as the fork succeeds, so an opener that is missing from PATH still looks like a folder that opened. openPresetFolder then passes that true straight back. When the revealer does fail, it returns false without setting the error string, so the UI has nothing to show.

I'll look up the opener myself before starting the process. I'll walk the PATH entries and take the first one that names a regular file the process may execute, checked with access X_OK. Then I'll start the child by that absolute path. Empty or relative PATH entries mean the working folder, and I don't want to run a program from there, so I skip them. I'm also keeping the argument-list start rather than falling back to revealToUser. That call goes through /bin/sh in double quotes, where `$`, backquotes and quotes would be interpreted. The lookup is worth exposing as its own function with a header comment so a test can call it. Off Linux it returns an empty file. openPresetFolder should set "The preset folder could not be opened." whenever the revealer is missing or returns false.

The platform test needs a helper that swaps PATH in and restores it afterwards. One case has a PATH holding only a non-executable file named xdg-open, plus a relative entry and an empty entry. There, the lookup must return an empty file and the reveal must return false. A second PATH starts with empty entries and lists the plain folder before a real script. The lookup must skip the plain file and find the script, and the reveal must succeed. The script writes its first argument to a file, and the test polls for up to 5000 ms until that file has content. It then checks that a folder named with `$HOME`, backquotes and quotes arrived unchanged. The manager test should also assert the new error text.